The wallet selection cell builds its title and subtitle as plain Qt labels, so they skip the shared label behaviour the rest of the app is moving to. Every text label in the app, including these two, should use that common platform label so labels behave the same everywhere.

Right now initializeViews creates m_theTitleLabel and m_theSubTitleLabel with new QLabel(this). It then sets their object name, a system font at 17 or 12, and a colour stylesheet, black for the title and css(kBalanceText) for the subtitle. A bare QLabel gets none of what the project's Label in platform/Label.h adds. The image view is a ScaledImageView, which I am rebasing onto Label in the same sweep, so only these two text labels are left. I am changing the whole codebase consistently: the makeLabel helpers, AlertView, BadgeLabel, RoundedLabel and the rest.

Label is assigned to QLabel-typed members and returned from helpers that return QLabel*. So it is presumably a QLabel subclass, and the member declarations and the QLabel include can stay. I will construct Label directly rather than patch settings onto a QLabel afterwards. That way no construction path can miss the shared behaviour. The object names, fonts and stylesheets stay exactly as they are. A test should check that both labels are Label instances, for example with qobject_cast if Label declares Q_OBJECT, and that their object names, fonts and colours are unchanged.